The camera host does not own the program's settings. It reads and replaces a process-wide settings pointer that the shells and tests set and delete by hand, and it only keeps the ini path. As a result, the lifetime of the settings is spread across several places, and tests have to wire up the global themselves. The host should own the settings it is given, make them available to the rest of the program, and save them when they go. This way one object controls when they exist.

Today CameraHost is built from an ini path. It reads gOption in Start, CreateCameras and elsewhere. TearDownGrid deletes gOption, which is how the settings get saved. BuildGrid does "new Option(iniPath_)" and relies on the Option constructor to install itself as the global. The shells pass gOption->iniPath into the host, and the tests create an Option and assign gOption themselves. I want the host to take a unique_ptr<Option>, keep it in settings_, and expose it through settings(). The value is null between TearDownGrid and BuildGrid and after Finish. iniPath_ is taken from the settings passed in, or is empty if none are given, so BuildGrid can still reload from the same file.

Other threads, probably the notification engine, still read the settings through a published pointer. So every swap goes through one ReplaceSettings function: it publishes null, resets settings_ (the Option destructor saves the old settings), and then publishes the new pointer. The destructor calls the same function after DestroyCameras, so the settings are saved last. TForm1 and HeadlessShell take the unique_ptr and pass it into the host. Tests move to a fixture that owns the Option and hands it over. Tests should check three things: settings() is null after TearDownGrid, BuildGrid restores it from the same ini, and destroying the host saves the file.